When the registry-style settings file is damaged, loading fails with no indication of where the problem is. The user and the support person both have to hunt through the file by hand. The store now reports such problems through the application's error display, so that report should name the first line the reader could not accept.

Callers also need a way to list every value the file holds, together with its key, in file order.

Separately, reading a value whose byte list runs over many continuation lines gets slower much faster than the list grows. Loading should take time roughly in proportion to the file's size.

Today `RegistryFile::Parse` returns `std::nullopt` from half a dozen places. These are a null byte in the text, an empty file, a wrong header, a continuation that runs off the end or onto an unindented line, a control character, and a line `ParseLine` rejects or a value that appears before any key. Whoever receives the empty optional learns nothing about which of these happened or where. Since the store now sends its problems to `FendrelApplication::ShowException` through the notice handler, that message should at least carry a line number.

I'll give `Parse` an optional `std::size_t* failedLine` and route every failure through one small lambda that writes the current line number before returning. That is less intrusive than changing the return type to a result-or-error object, which would ripple to every caller. A null pointer keeps the old contract. Numbers are 1-based. The header checks and the null-byte check report line 1. For a bad logical line I report its first physical line (`first + 1`), because that is where the value starts. When a continuation is missing or not indented, I report the physical line where the continuation was expected. If the file simply ends, that number is one past the last line. That is slightly odd, but it still points at the end of the file, which is the truthful place. The declaration in the header needs the new parameter, probably defaulted to null, and the caller in the store has to pass a variable and build the message.

The slowdown comes from the continuation loop. Each round does `logical = std::string(TrimRight(logical))`, which copies everything gathered so far, and then pops the backslash. A list over n lines therefore costs time that grows with the square of n. Trimming in place with `resize` to the trimmed length minus one, then appending the next piece, touches each character once. I'll also hoist `logical` out of the loop and `assign` into it so its buffer is reused. Reserving `lines_` to the raw line count avoids regrowth. `reserve` doesn't change the size, so the existing `lines_[0]` assignment is unaffected.

While in this area, `ParseHexBytes` decodes pairs with its own `HexDigit` arithmetic, parallel to `ParseHexNumber`. I'd rather have one hex reader. Passing a two-character substring to `ParseHexNumber` gives the same acceptance, assuming it rejects any non-hex character, which I should confirm. The `list.size() >= 2` guard stays, so a lone trailing digit is still refused rather than read as a one-digit byte. Reserving roughly a third of the text length fits the "xx," layout.

For listing, a `ValueNames()` method walks `lines_`, remembers the name of the most recent key line, and emits a key/name pair for each value line in file order. Parse already rejects values before any key. The only way the remembered key could be empty is a value added through some other path, which I should check.

Tests should cover several things. `failedLine` should be set correctly for a bad header, a broken continuation at the end and in the middle, a bad line after a multi-line value, and a value before any key. Passing null must still work. On success the pointer's target is left alone. A very long continued byte list should parse to the right bytes. Hex lists should still reject a non-hex character and an odd trailing digit. `ValueNames` should return pairs across several keys in the right order.